Compiled function objects have a few rough edges. Once the garbage collector clears one, anything that still reaches it (a weak-reference callback, a finaliser) can crash when it reads the name, qualified name, docstring or repr. If `__annotate__` itself sets `__annotations__`, a reference leaks. Defining a function in a module or class body also takes several hand-kept steps: setting the source line, making the object, binding it by name. A definition whose code object was never made should fail with a clear error rather than misbehave. The goal is functions that stay well-behaved after clearing and definitions that cannot drift out of step.

Today `function_clear` drops every owned field with `Py_CLEAR`, and `function_dealloc` calls it too. The trouble is what happens after a clear that is not followed by deallocation. A weak-reference callback or a finaliser can still hold the object. `get_qualname`, `function_reduce` and `function_repr` all use `qualname` without a null check, so they would hand `Py_NewRef` or `%U` a null. `get_doc` is also wrong: `doc_made` stays true while `doc` is null, so it returns a new reference to null. `get_name` alone survives, because it rebuilds a missing name from the definition.

My fix follows the interpreter's own functions. After a clear, `name` and `qualname` become the empty string from `Py_GetConstant(Py_CONSTANT_EMPTY_STR)`, and `doc_made` goes back to false so the docstring is remade on the next read. Deallocation must not put fresh references back into an object it is about to free, so I pull the releasing into a shared `release_fields`. Dealloc then calls that plus `PyObject_ClearManagedDict`, not the full clear. I could have null-checked qualname in every reader instead, but that spreads the invariant across several getters, and any getter written later would miss it.

`get_annotations` has a similar reentrancy gap. It calls `__annotate__`, which runs arbitrary code and may go through `set_annotations` to store a dict in `f->annotations`. The plain assignment afterwards would leak that dict. Using `Py_XSETREF` fixes this, and the result of `__annotate__` wins. `set_annotations` currently dereferences `_PyObject_GetDictPtr`, which is private API. I'd route that through a helper in the internals header that returns the existing instance dict without creating one. Whether that helper keeps exactly the old semantics for managed dicts needs a look when I write it.

Every slot and getter here is called from C, and a C++ exception escaping one would be undefined behaviour. Marking them `noexcept` turns that into a defined terminate and records the contract. I should confirm that helpers like `Owned::steal` never throw.

The bigger change is in how definitions are declared. `FunctionDef` is being reshaped around a derived `Binding` and a self-registering entry, so code objects are made for every registered definition and the per-module `functions[]` arrays go away. That makes `make_function` the natural place for two checks. First, it sets `frame.line` to `def.first_line`, so a failure while defining is reported at the `def`; module bodies no longer set that line by hand. Second, it raises a `SystemError` naming the function when `def.code` is null, which means the definition never registered. The entry now comes from `def.binding.entry`. The name is now a `Name` constant, so `get_name` takes a reference to that object instead of interning a C string, and it can no longer fail there. I'm adding `define_global` and `define_method`, so a module or class body makes and binds a function in one call. `define_method` checks the result of `PyDict_SetItem` into the class namespace. Call sites in the generated modules need updating to match.

Tests should build a function into a reference cycle with a weak-reference callback, and in that callback read `__name__`, `__qualname__`, `__doc__` and `repr`. That pins down the empty strings and that the docstring is remade without crashing. Another test gives a function an `__annotate__` that assigns `__annotations__` before returning, and checks the returned dict wins with no leak under a refcount-checking build. I'd also confirm that `__name__` is the registered name, and that an error raised while making a function reports the `def` line.